The kernel simulation sources don't follow the project's formatting style. Some lines run past the column limit, for example the ReportViolation call in IoDeleteDevice and the DriverRecord construction in LoadDriver. Other statements are split across lines when they would fit on one, such as the check in UnloadDriver. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated formatting noise.

In this file, IoDeleteDevice packs its "deleted without detaching" ReportViolation call onto the same line as its if, so the line runs long. LoadDriver builds its DriverRecord from the services path and name on one line that also exceeds the limit. UnloadDriver goes the other way: it wraps a short "still has device objects" check that would fit on a single line. All three look like hand edits that never went through the formatter. The same drift shows up elsewhere in the project: the registry helpers, the IRQL and spinlock code, the sweep bench (which also has a misordered include), and the power tests. So this is a tree-wide reformat, not a fix local to this file.

I'm letting the formatter decide each break instead of wrapping by hand, so the result is reproducible and stays stable on later runs. Over-long guarded calls move onto their own line under the if, with arguments aligned to the open parenthesis. The long DriverRecord initializer breaks after the equals sign. Short conditionals collapse back onto one line. Nothing here touches tokens, so the DriverRecord contents, the violation messages and the device-list unlinking all stay identical. The existing tests should still pass unchanged, and no new test is needed. The only check worth adding is rerunning the formatter to confirm it reports nothing further.